The source tree's formatting has drifted from the project's formatter settings. Include blocks list "base/..." headers out of alphabetical order, tacked on after the other project includes. One-line function bodies and same-line case labels sit beside the usual multi-line style. Some wrapped expressions break at a different column than the formatter would choose. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the files match the configured style exactly, with no change at all in behaviour.

In this printer driver file, `base/Rounding.h` is included last among the project headers, after the `print/...` headers, so the include block is not sorted. `Knows` is written as a single-line body, `return device == kDeviceName;`. In `DeviceCapabilities`, each case label and its return share a line: `DC_COPIES` returns 1, `DC_BINS` returns 0, and the default returns -1. Several expressions are wrapped at a different point than the formatter would choose. These are the `dmFields` mask assignment, the `landscape` condition in `PageFor`, and the long string concatenation in `Profile`. This is the same drift the formatter flags across the rest of the tree, in the CUPS driver, the spooling driver, the report engine, the CLI and the tests.

My plan is to apply the formatter's output rather than hand-tune a few spots. That means sorted includes, function bodies on their own lines, case bodies on lines below their labels, and rewrapping at the configured column limit. The `dmFields` mask moves onto one continuation line, and the `PageFor` landscape condition fits on a single line. The alternative is to loosen the configuration so it accepts the current style, for example by allowing short functions and case labels on one line. I reject that because most of the tree already follows the stricter form, and the goal is one consistent style that the formatter enforces.

Every edit must be whitespace or ordering only. The one point that needs care is include reordering, since moving `base/Rounding.h` ahead of `print/IniPrinterProfile.h` could matter if a header depended on another being included first. Rounding is a standalone utility, so the reorder is probably harmless, but the build will confirm it. The string in `Profile` must concatenate the same pieces in the same order; only the line breaks move. The `DeviceCapabilities` switch keeps the `DC_BINNAMES` fall-through into `DC_BINS`. The other files touched alongside this one get the same treatment, including the test files with their long expectation literals and builder chains.

No new behavioural tests are needed. Re-running the existing suite should show identical results. The real guard is running the formatter in check mode over the tree and getting no diffs, so the same drift is caught if it comes back.